The declaration of GetURLAsStream in this file does not match the project's formatting style. Its parameter list breaks before the last parameter, cancel, even though that parameter fits on the preceding line. The file should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

GetURLAsStream's signature currently puts cancel, the const std::atomic<bool>* parameter, on a line of its own. It could sit after contentType and statusCode within the column limit the formatter applies. The other files show the same pattern across the project: declarations and calls that were wrapped early get joined back up, and lines that run too long get broken. That points to files that drifted from the formatter's configuration rather than any logic problem. So I will re-run the formatter instead of hand-editing, which keeps the result identical to what a check would produce.

Only whitespace and line breaks change. The parameter order, the types, the default-less signature and the body that builds TqHttpCommunication all stay the same, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should report nothing.